The shared form engine knows too much about the programs that use it. It decides how to draw a form's background, whether to clear the message line after each field edit, and how many fields it can hold by checking which program it belongs to, and it hands every form callback the whole engine. A field check therefore reaches into engine state to move the cursor to another field. I want the engine to stay neutral: each program should supply its own background, post-edit and field-limit behaviour, and form callbacks should see only what they need. Field checks should report where editing goes next instead of editing the engine directly.

Right now `FormEngine` is built from a platform, a `DisplaySettings` and a `FormProgram`. Its field limit comes from choosing between `HANDICAP_MAX_FORM_FIELDS` and `ENROL_MAX_FORM_FIELDS` on `program`. `setUpForm` branches on `FormProgram::Handicap`. In that case it sends "~X:S=<background>/" through `engine.sendDriverCommand` and sets the border from `engine.display`. Otherwise it calls `form.drawBackground(engine)`. `editFields` also branches on Handicap to blank the message line after each edit. Every form hook, from `recordToFields` to `onFieldLeft`, receives `FormEngine&`, and the horse and order checks write `engine.currentField` themselves.

The cause is that one engine was made to serve two programs through a flag, and the hooks were given full access because that was easiest. Each new program-specific detail ends up inside the engine. Hooks can change anything, so the engine cannot rely on its own state. The horse check even calls `onFieldEntered` on its own after moving the cursor.

I'll replace the program flag with a `FormPolicy` that the engine owns by value. It holds `maxFields`, an optional `drawBackground` that takes the background screen name, and an optional `afterFieldEdit`. The constructor moves the policy in and sizes `fields` and `fieldText` from `this->policy.maxFields + 1`. It has to read the member through `this->` because the parameter has the same name and has already been moved from. Member order matters for the same reason: `policy` must be declared before `fields` and `fieldText`, and I need to confirm that in the header. I prefer this over giving `FormDef` a per-form background hook. The Handicap background and message-line behaviour belong to the program, not to each form, and the order form's own `drawBackground` drew its background through `drawOrderBackground` when the non-Handicap branch called it. That hook goes away. Whether the order form's background still gets drawn some other way, and where `drawOrderBackground` ends up being called, needs checking.

The hooks get narrowed. `recordToFields` takes the texts and `fieldsToRecord` takes them as const. `afterFieldsShown` takes nothing, `onFieldEntered` takes only the field number, and `onFieldLeft` takes the texts and the previous field and returns a `FieldDecision`. The engine applies `decision.nextField` when it is set, so only the engine moves the current field. Checks that need the screen or sound capture the platform, which is why `makeOrderForm` now takes a `Platform&`. The horse check now shows its help itself instead of re-entering through `onFieldEntered`.

Ordering is an edge case. `afterFieldEdit` still runs before `onFieldLeft`, so the Handicap blanking happens first and a rejection message shown by the horse check stays on screen until the next edit, as before. Empty policy functions should be skipped, which covers a program that has no background to draw. Elsewhere, `Handicapper` builds its policy around its own `sendCommand` and `display`. The form harness passes `maxFields` and records the background names. The horse and order form files adapt to the new signatures. `FieldTexts` probably moves into a shared header.

Tests should pin down several things. The `drawBackground` policy receives the background name with its trailing slash already removed, so "TESTBG/" becomes "TESTBG". `afterFieldEdit` runs once per edited field, before the entered and left hooks. A `goTo` decision from `onFieldLeft` moves the cursor, while `goOn` leaves it alone. The hook log order of loadDefaults, recordToFields, afterFieldsShown, edits, and fieldsToRecord stays the same. The field storage also follows `maxFields`.